The bill register and the main window each keep their own copy of right codes and levels. The reprint code is written twice, and voiding a receipt or opening the register checks no right at all. The built-in administrator comes back with no password whenever his row is missing. Rights should be checked consistently, and the administrator should be created only in a brand-new database.

Right now `Operators` owns the `RightCode` struct, the catalogue and the literals: `FullRight = 3` and `ReprintRight`. `frmBILLML` repeats the reprint code as `kReprintRight` and compares against a bare 3. `OfficeSession::refusal` does its own `GetQx` call and its own catalogue lookup to build the message. Separately, `ensureBuiltIns` returns only if `find(BuiltInId)` succeeds, so an office whose row 1 went missing gets a passwordless administrator back on the next start.

I'll move the codes, levels, catalogue and refusal text into one shared `rights` header. `Operators` keeps `RightCode`, `FullRight` and `ReprintRight` as aliases so existing callers still compile. The register then greys out reprint and void and also refuses them in the handlers. Opening the register is checked through `mayOpen`. For the built-in operator I'll key on emptiness: he is added only when both `sys_user` and `sys_log` have no rows, and the header comment must say so. Tests should pin down four things. A fresh database gets the administrator. A database with other operators but no id 1 does not. A database with log rows only does not. The catalogue's codes and captions are unchanged.